When someone copies the program folder, together with the collection that sits inside it, the copy keeps opening and editing the original folder's collection. The options file records the data root as a whole path, even when that root lies inside the program folder. A data root inside the program folder should follow a copy, so each copy works on its own collection. A data root elsewhere, such as a shared folder, should keep pointing at the same place.

Today `loadProgramOptions` puts the stored text of the data root, `namedDataRoot`, into `options.dataRoot` and resolves it against the program folder only to find `folders.dataRoot`. On save, the field is encoded exactly as the run holds it. The Options window works with whole paths, so a root chosen inside the program folder is probably written whole, and a copied folder then points back at the original. I want the stored form to be relative whenever the resolved root lies inside the program folder: "." for the folder itself, or a subpath such as "shared/coins". The root stays whole when `QDir::relativeFilePath` gives "..", something starting with "../", or an absolute path, which is what it returns for another drive.

I considered storing the relative text in `options.dataRoot` during the run, but the Options window shows and compares that field, so it has to stay whole in memory. So loading resolves it to a clean absolute path right away, and only the encode step inside `saveProgramOptions` converts it back, through a new `storedDataRoot`. The last-used database folder needs the same treatment relative to the data root, or a copy would still reopen the original catalogue.

A test should save with the root set to the program folder and then to a subfolder, check the stored text, copy the options file into a second folder with the same layout, and reload. The reload should find that copy's root with no missing-root report, and `loaded.dataRoot` should be whole.